When a preset save fails because a value holds a character that the settings file cannot store, the error box gives only the error code and the contact line. The user gets no hint of what went wrong. A folder name with a wave dash, a line break, or a character that has no stored form at all is a likely cause. The message should add a line naming the character, its code, and what it would turn into on reading back, or that it cannot be stored at all. That way the user can fix the value and save again.

Right now `reportSaveFailure` sends only `saveFailedText(code)` to the message box. That text is the fixed sentence, the formatted error number and `kContact`. The save code probably refuses a value whose CP932 form would read back differently, for example 「〜」 coming back as 「～」 or a character with no encoding. The refusal reaches the user as a bare number. `unstorableCharacter(m_s, code)` can find the offending character and what it reads back as, or nothing. I'll call it here and turn its result into a readable line rather than spreading the diagnosis into the save code or the caller.

I'll give `saveFailedText` an optional `reason`, defaulting to empty in the header. When `reason` is non-empty it goes on its own line after the error code, before the blank line and the contact text. Existing callers and their expected strings stay the same. A new static `unstorableText` builds the reason. A printable character, or a surrogate half standing for a character outside the BMP, shows as 「ch」(U+XXXX), using `toUcs4()` so supplementary characters get their real code point, padded to four hex digits and uppercased. A control character shows by its code alone, since printing it would be invisible or break the line. A lone "\n" or "\r" gets its own sentence saying line breaks can't be saved. An empty `readsBackAs` means the character can't be stored at all. Otherwise the sentence says it changes into the other character on saving.

The header needs a forward declaration of `UnstorableCharacter`. Tests should pin the exact text for a look-alike like U+301C, a character with no encoding, a newline and a control character. They should also check that the dialog from a refused save in the main window names the character, and that `saveFailedText` without a reason is unchanged.